The title bar's decorative chevrons sit at a fixed distance in from the tapered ends, so on narrower bars they can crowd or overlap the title text. They should instead be placed relative to the bar width, outside a central band reserved for the title. That band must match the title layout's reserved room, and the chevrons must still clear the slanted rim.

Right now TitleBar places each chevron at x times (hw - 60 - i*14). That is a fixed 60-pixel inset from the half-width, whatever the bar's width. The title text is laid out separately, and nothing ties the two together. So when hw shrinks, the innermost chevrons (i = 2) drift toward the middle and can run into the title. I want to anchor the chevrons from the inside out instead. The innermost edge sits at hw times a title-room fraction plus a small gap, and the other two step outward by a fixed spacing. I use (2 - i) so that i = 0, the most opaque chevron at 0.7 alpha, stays outermost as it is now. Alpha still falls off toward the middle.

The fraction has to equal TitleBarText's kChevronRoom. Probably that is 0.7 and should be checked there. The title pixel test keeps the two in sync, so it should pin down that no title pixels fall where chevrons are drawn. I also need to confirm the outermost chevron, at hw*0.7 + 5 + 28 plus its 6-pixel width, stays inside the slanted edge, which tapers by 34 at the bottom. That should hold for typical widths but gets tighter on narrow bars.